Two window benchmarks, the million-row load benchmark and the undo-history one, each build the same setup by hand. Each copies the program folder, writes its own million-bet 七乐彩 file, creates the main window, selects 七乐彩 and loads the file through the fake file dialog. The copies have already drifted: they write different bet data, and one of them does not keep each bet's numbers distinct and ascending the way conversions do. Both benchmarks should load one shared realistic million-bet file through one shared window setup, so their numbers describe the same grid.

Today this benchmark's `Session` does all the setup itself. It copies `KORVEL_DIST_DIR` into a `QTemporaryDir` and writes `附属/million.txt` with `writeFileAtomically` from `millionBetFile()`. That generator uses an LCG to draw 7 distinct numbers from 1 to 30 per row and writes them in ascending order, with CRLF line ends. The session then constructs `Tfrmmain` with a `SystemClock` and `programFolder`, picks 七乐彩 in `comcainame`, calls `comcainameClick`, shows the window and pumps events. `load()` pushes the path into `desktop.fileAnswers` and calls `btnloadClick`. The undo benchmark repeats nearly all of this. Its `writeMillionBets` writes base-30 digits of the row index instead, so a row can repeat a number and is not sorted. It also has its own `residentMegabytes`, although this file already includes `resident_memory.h`.

I want one owner for the million-bet window, a `MillionBetWindow` in `million_bets.h` plus a shared `kMillion`. It takes the desktop by reference and exposes `window` and `load()`. The shared file should probably be the distinct, ascending generator from this file, because that matches what conversions produce. I could have kept each session's constructor and shared only the file writer. But the folder copy, the lottery selection and the dialog answer are just as duplicated, and they are where the two benchmarks could quietly differ.

Some parts stay per benchmark. Here the desktop is `LoadDesktop`, which owns a `QtDesktop` so the real progress dialog shows. The helper therefore has to accept it as a `FakeDesktop` reference, which LoadDesktop is probably derived from. That still needs checking. `Session` keeps showing the window and calling `processEvents` in its constructor and after each load. The undo session does not pump events. Member order matters: `desktop` must be declared before `bets`, and the `window` reference alias must bind after `bets` exists. Keeping `window` as a reference to `bets.window` leaves the rest of both benchmarks unchanged. `kRows` becomes `kMillion`, so the row count stays in one place. The undo benchmark should include `resident_memory.h` and drop its private `/proc/self/statm` reader.

The benchmarks should still show that a load really yields `kRows` rows in the window's `ResultGridModel`, for both sessions. They should also show that the loaded bets are distinct and ascending within each row, so the undo figures now describe the same data as the load figures.